Reading 'LAST_VALUE of a composite signal through an alias that gives a slice bounds of its own, or through a slice of a slice, does not reliably give the previous values of the same elements under the view's own bounds. Every such view of a signal's value should read the previous value's elements at the same position in the block, with the view's own ranges. Otherwise simulation results through aliases can be wrong.

Today CSRTLastValueComposite handles only IsArrayAlias views. It takes the first range of the view and calls MakeSlice with those bounds on the previous value. That breaks in two cases. The first is an alias with bounds of its own: its range is not an index range of the signal, so slicing the previous value by it picks the wrong elements. The second is that NewView points a view at whatever array it was made from, so a slice of a slice sees the outer slice as its parent, not the block it actually lies in. I want a pure-virtual SamePlaceIn on CSRTArray. It finds the view's block (m_parent, or the array itself), checks that the other array has that block's size and element storage, and builds a view over the same offset in the other array, using a copy of this view's ranges. If the check fails it returns null.

For the offset to be correct, NewView has to set the parent to the owning block, not to an intermediate view, and take its reference there. The header comment on NewView must say this. The existing test then changes: the inner slice now holds a reference on the array, not on the slice. Null slices have no first element, so their data pointer stays null. Tests should pin down elements and ranges for the array itself, a slice, a slice renamed through an alias, a slice of a slice, a converted whole array, and a null slice. They should also check that the result is not a signal and that SamePlaceIn returns null for an array of another length.